A damaged XMIT file cannot be salvaged through the directory today. A single bad directory block, such as an impossible byte count, an entry running past its block, a name out of order or outside the extents, or a key that does not match, fails the whole load. So do directory records of impossible length. Users loading with salvage turned on (SetSalvage) want these places noted in Damage() instead, the entries read before the fault kept, and loading to go on. A member data block that runs past its record should be noted too. With salvage off, damaged files must still fail with the same messages.

Right now `DirectoryDamage` is `[[noreturn]]` and const. It only builds the "Damaged directory in block N of a directory record: …" text and throws it through `RecordError`. `ProcessDirectoryRecord` depends on that throw: after each check it simply carries on, because control never comes back. The salvage mode the header now describes needs the opposite. A damaged directory place must be recorded with `NoteDamage` at `FRecordPos`, which also cuts any open member and marks it Partial. Then the walk has to continue. So `DirectoryDamage` becomes non-const and may return. When `FSalvage` is off it still throws the same message, so the strict load does not change.

Once it can return, every call site needs a real way out. I'll move the per-block body into a local lambda that returns false at the first fault and true otherwise, and call it for each block. The rest of a faulty block is passed over, but the blocks after it are still read. I keep the scheme of one block at a time rather than dropping the whole record, because a directory record holds many blocks and a single bad one should not cost the members listed elsewhere. `FLastDirName` carries across blocks, so names in later blocks must still rise above the last entry that was accepted.

Returning early also shows ordering problems that the throwing version hid. The old code read `ent[11]` right after an overrun check, which was fine only because that check threw. Now I compute `udLen` only when `pos + 12 <= end` and use 0 otherwise, so a single check covers both overruns without reading past the used bytes. The track check also has to move before `FLastDirName` is updated and `last` is set. Otherwise a rejected entry would still push the ascending-order baseline forward and would take part in the key check. So I take `tt` and build the `TDirEntry` for its name first, check the extent, and only then commit the name and store the entry.

A record whose length holds no whole 276-byte blocks is a different case. Going on with a record shorter than one block would leave `blocks` at zero, and the later `(blocks - 1) * kDirBlockLen` for the last block would underflow. In salvage I treat it as a directory whose end was lost. I set `FPDSState` to `psDATA`, clear `FMemberOpen`, fire `FOnDirectoryRead` if it is set, hand the record to `ProcessMemberDataRecord`, and return. Without salvage the throw happens first, so this path never runs there.

In `ProcessMemberDataRecord`, a block whose `data + dl` exceeds `recLen` already breaks out of the loop without a word. In salvage I note it with the block and record sizes, so the member being read is marked Partial instead of looking complete. The break itself stays. The header comment and declaration for `DirectoryDamage` change with this. `NoteDamage`, `FSalvage` and `FDamage` come from the segment layer and the header.

Tests should pin down several things. With salvage off, each kind of directory damage still throws its exact message. With salvage on, a block with a bad used count, an overrunning entry, a bad name, a name out of order, an out-of-range track or a mismatched key leaves the entries read before the fault and the entries of later blocks in place, and adds one note at the record's offset. A rejected out-of-order or out-of-range name must not block a valid name that follows in the next block. A directory record of impossible length should end up read as member data. An overrunning data block should leave its member Partial with a note.